Every detection result currently costs the caller three steps on the chart store, including the database insert, all run inside the detect sink's delivery. Appending a detection row should be one call that does not hold up delivery. The database write should be able to happen later and in batches.

Right now `MoJuWizardDetectSink::deliver` drives the store through `setRoundRecord`, `updateRealtimeSeries` and `insertRoundRecord` in sequence. That makes the caller know the store's internal order, and it puts the database insert on the delivery path for each row. I want a single `appendRow` that updates the realtime series and queues the row. A separate flush then writes the queued rows. I am not keeping the three-step shape behind a wrapper, because the insert would still run once per row, synchronously. The sink only appends. When the queue gets flushed in production still needs a look, probably from a timer or a writer.

The test fixture has to follow. Its `detect` helper should append and then explicitly flush, so that assertions read the database after the writer is done with that row. With the flush explicit, the `processEvents` call after `openDatabase` (there to let the load's own flush run) is no longer needed. Tests should pin down that an appended row is in the database once flushed.